The background WAMO run saves the whole MPEC cache file after every tenth report. On a fast run this means many full rewrites and an extra history entry each time, even when the run takes only a few seconds. An intermediate save should happen only once at least ten reports are done and about half a minute has passed. The stop and interrupt behaviour must stay as it is. The run statistics stored with the cache should also be checked through named fields rather than untyped key lookups, so that a mistyped key fails at compile time.

Today the WAMO worker counts reports, and whenever `i % 10 == 0` it calls `write_run_records(run, Json::object())` and posts a "[WAMO] Zwischenstand gespeichert: i/n" progress line. The background-run test relies on that. With the gate holding the run at twelve records, it expects the 10/n line and no 20/n line. It expects one extra history line after an interrupt, from the tenth-record write. It expects two after a stop that writes, one at ten and one at the end. Every one of those intermediate writes rewrites the full cache file and adds to its history, regardless of how quickly the reports came in.

I want the intermediate save to depend on two conditions: ten finished records and 30 seconds since the last save. I'll put that rule in its own small object, a write cadence, that the worker creates once per run and asks after each finished record. Keeping the counter inline in the loop and adding a `steady_clock` check next to it would be simpler. But then the timing could only be tested through the whole threaded run and real waiting. As a separate object it can take its own clock and be tested deterministically in the record store's tests. That lets this desktop test stay about what a short run does end to end.

That changes what the test can honestly claim, so I'm renaming it. The gated run finishes twelve records within seconds, well inside half a minute. So the test should now expect no "Zwischenstand gespeichert: 10/n" line at all. With interrupt mode, the file must stay exactly as it was, meaning `history_lines()` is still `history_before`, and the stored statistics must not hold `wamo_background_generated`. With a plain stop, the run still logs "Abbruch nach 12/n" and writes once at the end, so history grows by one and `wamo_background_generated` is 12. A comment above the test will say where the cadence itself is covered, so nobody reads the missing intermediate write as untested.

The second thread is the statistics. The stats travel as a `Json` object and are indexed by string keys such as `stored.stats["wamo_background_generated"]`. A typo in a key just yields null and compares quietly. I'm moving to a typed statistics struct with one member per known field. Each member reports whether it is present and converts back to JSON for comparison. In this test that means asserting through `.json()` and `.present()` on `wamo_background_generated`, `wamo_background_cache_hits`, `wamo_background_elapsed_seconds`, `repair_generated_findorb` and `repair_cache_hits`. `write_cache` gets an empty typed value instead of `Json::object()`. The failure message that dumped the stats now goes through `run_statistics_json`.

Other places have to follow. The worker builds its final updates as typed members. `keep_stored_records_after_early_stop` reads the cancelled flag directly and overlays only the run's present fields on the stored ones. The cache-store tests compare typed members and run `merge_cache_stats` on values read from JSON, checking that the merge rules and key order survive. The website tests pass a typed empty value. Other callers of `write_cache` and `update_cache_fields` probably need the same switch, and I still need to check them.

For edge cases, the interrupt path must not gain a write it never had before. The elapsed-seconds field must still come out as a number once serialised. The refresh-then-WAMO test still expects the generated count to equal the number of records, both in the stored file and in the session.